A config file that nests flow sequences or mappings very deeply makes the YAML loader slow to a crawl, because the parser's time grows with the square of the nesting depth. Today the recursion limit applies only to values the config reader actually reads, so deep nesting under a key nobody reads, or a huge unclosed run of brackets, is parsed in full first. I want any document nested past the bound refused quickly, with an error that points to where the bound was crossed, whether or not the key is used. Nesting of 1023 levels under an unread key should still load.

Right now depth is checked only while the config reader walks values it cares about. By then the YAML parser has already built the whole document, and a deep flow value costs time quadratic in its depth. An unread key gets no bound at all, and the existing test even checks that 5000 levels under `skipped` load. A 100,000-deep sequence, or 2 MB of `[` that never closes, keeps the parser busy long before the reader's check can run. So raising or lowering the reader's limit cannot help. The bound has to apply to the document as a whole, and it has to stop the parse at the point where depth passes it, not afterwards.

I will apply one depth bound while the document is parsed, probably by tracking how deep the parser is as it goes, and stop with the same "recursion limit exceeded" wording, followed by "at line L column C" for the opening that crosses the bound. A reader-only check, or a check on the finished tree, would keep the quadratic cost. The position has to be exact so users can find the culprit. The reader's own limit, and the repetition limit for aliases, should stay as they are. Whether the two recursion checks share the same depth still needs a look.

Edge cases: flow sequences, flow mappings (`{a: ` repeated) and block sequences (`- - - …`) all count toward depth, so each needs coverage. A document that never closes must fail at the crossing point and not at end of input. Because the bound now covers skipped keys, the old 5000-deep "skipped" expectation becomes wrong. I will drop it to 1000 and reword its comment to say skipping is bounded by the document limit.

A new table-driven test should pin the exact error text for each shape: line 1 column 1031 for both the 100,000-deep sequence and the unclosed 2 MB run after `agent: `, line 1 column 4096 for the mappings, and line 2 column 2047 for the block sequences. It should also pin that 1023 levels under `skipped` still load, and time every case against a 500 ms ceiling so a slow refusal also fails. That needs `<chrono>`.